Today `edbtool dump` can only list a table's records in physical order or in one index's order. It cannot show a subset, so checking how the engine's cursor filters or locates records means writing a program. I want `dump` to accept `--filter EXPR` (with optional `--case-insensitive` and `--no-partial`) and `--locate FIELD=VALUE`. The records should be read through the same read-only table cursor an application would use, so the output shows what the engine itself accepts or finds. The table file must stay untouched. Current messages for a missing table or wrong password should stay, and `--locate` with no match should exit 1.

Right now `DumpCommand` opens the container with `ContainerTables` and `OpenedTable` and works on the `TVelaDataManager` directly. The order is either every record from 0 to `RecordCount()`, or `IndexList()` of the index that `IndexNumber()` resolves. An unknown index prints "no index … in table" and returns 1. Nothing here touches the dataset layer. That layer is where `Filter`, `FilterOptions`, `IndexName` and `Locate` live, and it is exactly what I want to exercise from the command line.

The heart of the change is to open a `TVelaDatabase` and a `TVelaTable`, both read-only, under a private database name. I then set the index name and the filter on the cursor, take `VisibleList()` as the record order, and keep using `DataManager()` for the existing `Dumper` output.

Reimplementing filtering inside the tool over the data manager is the alternative I reject. It would test my copy of the logic, not the engine's. `VisibleList()` already reflects both the index order and the filter.

Without `--index` I sort that list, so the default output stays in physical order. The old "no index" message goes away. What `SetIndexName` does with an unknown name still needs a look, so I know which error and exit code the user now gets.

Opening the cursor changes the errors the user sees, so I wrap the open. I check the container's table names first, ignoring case, so "table "X" not found" stays as it was. I also catch the dataset's "TVelaDataset.OpenTable - invalid password." and raise the tool's own message about an enciphered table and `--password`. Matching on that message text is brittle, but it is the only signal I have.

Options parsing needs care too. `ParseOptions` takes options with values, and `--case-insensitive` and `--no-partial` have none. So I pull those two flags out of the argument list before parsing and turn them into `foCaseInsensitive` and `foNoPartialCompare`.

`--locate` must contain "=", otherwise the command exits with usage code 2. An empty value after "=" becomes NULL. For date, time and date-time fields, the key text is parsed as YYYY-MM-DD, HH:MM:SS or YYYY-MM-DDTHH:MM:SS and encoded through `DateCodec` into a `TDateValue`. Text that does not parse is an error with exit 2. For any other field type the text is passed as is, and the cursor converts it by the field's type.

When `Locate` succeeds, I read the current record's auto-increment field and keep only the entry of the order whose id matches it. I find each record's id through `TTableSearchRecord` with `kAutoIncField`. I probably need this because the cursor does not hand me a physical record number directly. Since `Locate` searches within the visible records, a filter and a locate combine as expected. When no record is found, the command prints "no record with FIELD=VALUE" and returns 1.

Some edge cases matter here. One is a filter over an index whose order is not physical. Others are case sensitivity and partial comparison of strings, and an empty quoted filter value standing for NULL. `Locate` on a date field given in ISO form is another.

The test should run many filter cases against a fixture and compare the exact CSV rows. That includes the same filter with and without `--index`, `--case-insensitive` changing the result, and `--no-partial` turning a prefix match into no match. It also needs locate cases: a hit, a miss with exit 1, and a malformed date with exit 2. Most important, the table file's bytes must be identical before and after, which shows that the read-only cursor never writes.